A Musepack file whose header claims a huge sample count is trusted as-is. Seeking into that claimed length makes the decoder skip frames for minutes, which effectively hangs playback. The reported length should never exceed what the file's actual size could hold.

Right now the FileReaderMPC constructor sets length_ from mpc_streaminfo_get_length_samples, floored at zero and nothing more. The header value is taken on faith, so a damaged or crafted file can advertise an enormous length. A later seek toward that position probably has libmpcdec walk frame by frame through data that isn't there, which takes minutes. I can bound the claim cheaply: every frame uses at least one byte of the file and decodes to at most MPC_FRAME_LENGTH samples. So in_->size() times MPC_FRAME_LENGTH is an upper limit, and I clamp to it, keeping zero as the floor.

The bound is loose, but it never cuts off a valid file, which matters more than tightness. Computing the size in int64_t should keep the product from overflowing for realistic sizes. in_ still needs to be valid and report a size at this point in the constructor. A test should feed a small stream whose header claims a vast length and assert that the length comes out at most size × MPC_FRAME_LENGTH. It should also check that a normal file's length stays unchanged.